The digital-PWM test fixture builds its simulated board straight from the board class and version text, so a test has no way to change the simulated machine before the factory inspects it. Some board decisions probably depend on what the processor reports, such as its brand string. Tests need to put a board on a machine whose CPU reports a chosen brand. That way the factory's behaviour for different processors can be checked without writing a new machine builder each time.

Right now the PwmMachine constructor calls sim::BuildDigitalPwmMachine with the board class and version text, then goes straight on to read SystemInfo and let the factory build the board. Nothing can touch the machine in between, so whatever CPU identity the builder sets is the one the factory sees. I want an optional hook that runs after the machine is built and before SystemInfo is queried. I'll take it as a std::function that receives both the sim::Machine and the sim::DigitalPwmMachine parts. It defaults to empty so every existing call site compiles and behaves the same. I prefer this to adding a brand parameter to the constructor, because a general callback also covers later cases such as other identity fields or chip state, and the constructor stays small.

On top of that I'll add a small helper, WithBrand. It starts from sim::cpus::CoreI5_750(), overrides only the brand, and installs the result with sim::SetCpuIdentity. That needs the BoardIdentity header and <functional>. Starting from a known CPU keeps the other identity fields realistic. The callback must run only when it is set. Tests built on this should check that the factory's result follows the brand the machine reports. Which brands matter depends on the factory logic, which I still need to look at.